The render's model of the plug-in's beat clock starts at the first written frame. The plug-in actually renders some frames before that, with its clock already running. Predicted steps, beat frames and word timings can therefore drift from what the plug-in really shows. The model needs to cover those lead-in frames too, so predictions match the render.

Today PluginBeats feeds the plug-in's clock from frame 0. When the timing sends, each step asks the timing for the beat at the sample's own index, then advances. beatsAt indexes samples_ directly by frame. stepStartsAt treats frame 0, and anything at or below it, as a forced step start. With the timing now carrying a lead-in count, the real plug-in first sees frames -leadIn..-1 and only then frame 0. Its state at frame 0 is already shaped by those extra calls, so the model is off by that history.

I keep the frame numbers callers use and shift only the storage. Sample index is frame + leadIn, and the host time asked for is index - leadIn. I pull that into one private sampleAt helper so beatsAt and stepAt share it. Negative frames below -leadIn clamp to sample 0 rather than index out of range. The forced first step moves to -leadIn. The header comments should say frames count from -leadIn. A test should drive the clock from the lead-in over several intros and check there are no beats in silence, the first frame included.